The app can only reach a keyer through a physical serial or tty port. Users without a hardware keyer cannot produce Morse sidetone at all. We want a software keyer, sounded through the computer's sound card and persisting its settings in the user's data folder, offered as one of the selectable keyer ports. Sound-output problems should be reported to the user through the normal prompts.

Right now startupChild builds a PortConnection from the prompts, the comm-restart path, the PortSources for /dev, /sys/class/tty and the extra-ports file, and an empty list of extra ports. So the only keyers it can list are real devices. PortConnectionSetup already takes that list, so a software keyer can slot in as a port object without touching how PortConnection enumerates hardware. I'll build the pieces in the same scope, before PortConnection is built, so they outlive it. The parts are a KeyerState stored at folder plus its fileName, a SoftKeyer driven by that state and a MersenneRandom, and a SoundOutputs that reports errors via prompts.message. A SoftKeyerPort then wraps the SoftKeyer and gets the audio lazily through a lambda calling soundCard().

I want the audio obtained lazily so no sound device is opened unless the user actually picks the software keyer. Declaration order matters because the lambdas capture prompts and soundCard by reference. Those objects are declared earlier in the scope, so they are destroyed after the port that refers to them. Tests should check three things: the soft port appears beside the hardware ports, its state is saved and restored through the file in the folder, and a sound-card failure turns into a prompt message rather than a crash.